The solver entry points take a View only so that the solver can write its digits into it. Headless callers such as rating, hints, the puzzle runner and tests have to build a throwaway View that nothing reads. The solver should stop depending on the display. A caller should learn what the solve placed, cell by cell, from the returned result, so the UI can show those digits itself.

Today run_attempts and run_attempts_plain take Board, View and SolveSteps. The solver is built over the view and pushes each placed digit into it. Most callers only want the board or the steps, so they declare a View that gets thrown away. In the test file, the Solved struct carries one just so the fast-versus-plain comparison can check fast.view against plain.view. I'm dropping the View parameter and defaulting steps to nullptr. The solver then writes into a PlacementSink that records the last digit placed at each grid index. That grid comes back in SolveResult as placed, and Sudoku::solve hands it to the display.

For this test, the view member goes, the solve helper calls run_attempts or run_attempts_plain with (s.board, &s.steps), and the equality check moves to steps.result.placed. This still pins what matters: both solvers leave the same digits shown in blue. Cells where nothing was placed stay 0. Other callers, such as rate_puzzle, can simply drop the argument.